Two statements in this file are wrapped at a narrower column than the project's formatting now allows, so running the formatter rewrites them and shows up as unrelated churn. The file should match the current formatter output, with no change in behaviour.

In openAction, the assignment of `error` from `process->start(program, arguments, folder, launch ? launch->inheritedDescriptor : -1)` is split across two lines. In RunAndWait, the `WaitWhileActive` call puts its brace-initialised set of three lambdas (exit status, processEvents, msleep with kPollMilliseconds) on continuation lines, with `seen` on its own line. Both splits follow an older, shorter column limit. With the wider limit the formatter puts the `start` call on one line. It breaks the `WaitWhileActive` call after the first lambda and aligns the other lambdas under the first lambda and `seen` under the opening brace.

I will reformat only these two statements and change no tokens, so argument order, the ternary fallback of -1, and the lambda bodies stay the same. Any other files that need the same reflow probably change at the same time. No new test is needed. The existing tests for openAction and RunAndWait should pass as before, and re-running the formatter should leave the file unchanged.